In the Add Service dialog, labels are laid out at exactly their designed size. When a caption needs more room than the design gives, for example with a different font or at another DPI, the static control word-wraps it onto a line that isn't visible, so part of the text is lost. Labels should behave like a form designer's auto-sizing labels. Each one stays where the design places it and keeps its anchoring. It grows to show its whole caption on one line, and it never shrinks below its designed size. Other controls keep their exact designed geometry.

Right now LayOut scales each design geometry by the DPI, anchors it against the client size, and moves the control there. Captions are created as STATIC with SS_LEFT, so text too wide for the designed box wraps. The box height is fixed, so the wrapped part is cut off. Nothing looks at how much space the text actually needs. Labels are the controls with a negative TabOrder, and they are the only ones I want to change.

For those controls I'll measure the window text with the dialog's font. I'll select FFont into the control's DC, call GetTextExtentPoint32W, restore the old object and release the DC. Then I'll grow the scaled rectangle to at least that extent in each dimension before anchoring, so Left and Top still come from the design and anchors. Using std::max keeps the designed size as the lower bound. I'll also switch the default static style to SS_LEFTNOWORDWRAP, so a single line is what draws even if the box ends up tight. I measure with FFont rather than asking the control for its font, because LayOut is what the font drives. This probably relies on ApplyFont running before layout, and I still need to check that order. If GetDC fails I return an empty extent, which falls back to the designed size. The declaration goes in the form's header, and that header needs Anchors.h for TPixelSize.

The window test can no longer expect exact geometry for labels. For controls with a tab stop it keeps checking equality. For labels it checks that Left and Top match the design, that the width is at least the larger of the designed width and the caption width drawn in the control's own font, and that the height is at least the designed height. The resize test stops pinning Label3's full rectangle and checks only that it follows the bottom at (8, 284).